Starting a task the way the tester page does is currently hand-written inside one test's setup. The sequence is: reset and start the task, close the quest log, wait to be back on the island, and dismiss the instructions. Other tests need the same start. It should be a single shared step in the test fixture that reports whether the island is reached.

The island-goods setup runs the `resetAndStartTask` script for 'enjoyOutsetIsland' itself. It then loops a frame at a time, for at most 60 seconds, until `currentScreen()` reads "home". Whenever the quest log is showing with a visible close button, it plays 0.5 seconds and clicks close. After the loop it asserts home and clicks ok on `playInstructions` if that page is open. Nothing in this sequence is specific to that test, so I am moving it into the base fixture as `beginTask`, which takes the task name.

The helper returns a bool instead of asserting. An ASSERT inside a non-void helper won't compile, and returning a value lets the caller write `ASSERT_TRUE(beginTask(...))` and abort its own setup. If home is not reached within the limit, the helper returns false before touching the instructions. The caller's setup shrinks to that one assertion followed by setting sand dollars. Tests should pin down that the helper lands on "home" with the instructions closed.